Exports of pixel art come out blurred, transparent frame edges show dark halos after filtering or compression, smaller texture levels mix neighbouring frames into each cell, and fully opaque animations still carry an alpha channel. I want optional export aids that fix each of these, settable both in the window and from the command line, with identical output from either.

ExportSettings today holds options such as keep_motion_var, but nothing about how a frame is scaled into its cell, what fills its transparent pixels, how much margin it keeps, or whether the atlas keeps alpha. I am adding four fields with off defaults: sharp_scaling_var, bleed_var, opaque_atlas_var, and cell_padding_var. cell_padding_var is a string like the other numeric settings, defaulting to "0", so the CLI can pass --padding through the same assign path. The cell code will read them, probably via a cell_aids helper, so grid_cell_recipe and prepare_frame see the same aids that plan_export uses.

The edge cases matter. Padding runs from 0 to 16, and a higher value is clamped with a warning. An opaque atlas only applies when every selected frame is fully opaque; otherwise it keeps alpha and says so. Sharp scaling falls back to normal shrinking when a frame is larger than its cell. Tests should pin down that the window and the CLI write byte-identical files, the PNG colour type (with or without alpha), and that sharp scaling adds no new colours.